Several test files each carry their own private copy of the same two small helpers, one that reads a whole file and one that writes bytes to a file. They also name their test classes three different ways (tst_…, Teste…, Test…). The report-model test should read and write its fixture files through the helpers shared by the test suite instead of its own copies. A fixture write that fails should stop the test at that point. Its test class should follow the common Test… naming. What the tests check must stay the same.

Right now the report-model test defines `read` and `write` in its anonymous namespace. `read` opens a QFile and returns its contents, or an empty QByteArray if the open fails. `write` is a void function that does its checking inside itself with QVERIFY on the open and QCOMPARE on the byte count. The test class is `tst_ReportModel`. The ReplaceFile, CLI and SalvarModelo tests have near-identical copies under other names (`conteudo`, `gravar`), and their classes are called `Teste…`. The suite now has shared helpers for this, `lerArquivo` and `escreverArquivo`, behind a support header. The other tests are moving to them and to `Test…` class names, so this file should follow.

Apart from the duplication, the void `write` has a real weakness. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. If writing a fixture fails, QTestLib records the failure, but the slot carries on and loads or compares against a file that is not what it expects. That produces a second, misleading failure. `escreverArquivo` returns a bool, so each call site becomes `QVERIFY(escreverArquivo(path, bytes))` and returns out of the test slot on failure. That is the reason I am not keeping a void wrapper that asserts internally, even though the current code suggests that shape.

The call sites are `writesBackWhatItRead` and `invalidFilesRefused`, which write the stream under test to `modelo.rtm` in a temporary dir. `saveKeepsHardLink` seeds the file with "antigo" before hard-linking it. `failedSaveChangesNothing` writes "conteúdo" to a plain file that then blocks a directory path. Reads happen in `saveRecordsFullPath`, `saveKeepsHardLink` and at the end of `failedSaveChangesNothing`, and all become `lerArquivo`. I am assuming `lerArquivo` keeps the "empty on open failure" behaviour, so `QCOMPARE(lerArquivo(blocker), QByteArray("conteúdo"))` still detects a missing or clobbered file. The shared header is worth a quick look to confirm that. The string literals passed directly as bytes should convert to QByteArray the same way they do today.

The rename is mechanical: the class declaration, every `tst_ReportModel::` definition, and `QTEST_GUILESS_MAIN`. The trailing `#include "tst_report_model.moc"` stays as it is, because moc output follows the source file name, not the class name. The `Q_DECLARE_METATYPE` for Units, the anonymous-namespace template builders, and the data tables stay as they are. The QFile and QDir includes also stay, because `QFile::encodeName`, `QDir::setCurrent` and `QDir::toNativeSeparators` are still used.

Other things need to change alongside this. The new include is a path rooted at the project top (`tests/apoio/...`), so this test's build target needs that include directory and whatever source or library provides the helpers. That should match how the other tests already pull in `tests/apoio/Execucao.h` and `DiscoQuaseCheio.h`, but it needs checking in the build files. If anything registers or filters tests by class name, it may also need updating for the rename.

No test behaviour is meant to change, so what matters is that every existing case still passes with identical assertions. That covers the unit conversions, round-tripping of the starting layout and built-in templates, unknown properties and handlers preserved, refused invalid files with their exact messages, the hard-link count of 2 after save, and an untouched blocker after a failed save. The one intended difference only shows when a fixture cannot be written: the slot now stops at that QVERIFY instead of going on to a confusing second failure.